The installer writes its shortcut group and files but does not register itself in Apps & Features (Add/Remove Programs). No uninstall entry means no listing in the installed-programs list and nothing for package managers to read. An install also cannot cleanly take that entry back on rollback. On Windows NT the group belongs in the all-users Programs folder, and the entry needs a correct install date. The system-backed registry and platform layer has to support all of this. Tests must confirm, by reading through the system's own calls, that the behaviour is what Windows itself reports.

The Win32 registry wrapper today can create and open keys and write and read strings. It has no way to write a number, remove a value, or remove a key. The platform facts give the Windows and system folders but not the common Programs folder or today's local date. An Apps & Features entry needs all of these. It needs REG_DWORD values such as EstimatedSize, NoModify and NoRepair, an InstallDate string built from the local date, and the group placed under CSIDL_COMMON_PROGRAMS on NT. A rollback also has to delete exactly the values and keys the install wrote.

The Win32 side therefore gains SetDword and DeleteValue on the key, DeleteKey on the registry, and CommonProgramsFolder and Today on the platform facts. The memory registry used by the unit tests has to follow the same contract, and the install-sequence trace tests need the new registry calls in their expected output. The real weight sits on DeleteKey. I could call RegDeleteKeyW directly, but on Windows 9x that call removes the whole subtree, and no Windows version refuses it because values are present. A rollback must never destroy what it did not create. So I open the key with KEY_QUERY_VALUE, ask RegQueryInfoKeyW for its subkey and value counts, and refuse unless both are zero. There is a small window between the query and the delete. For an installer's own keys I accept that over recursive deletion.

CommonProgramsFolder calls SHGetFolderPathW into a buffer of MAX_PATH + 1 characters and returns an empty string on failure. It also returns empty when the path cannot be narrowed to code page 1251, because the program cannot name such a place. Today reads GetLocalTime, not UTC, because InstallDate is expected in the user's local calendar.

For tests, the Win32 registry test should write 0x01020304 with SetDword and read it back through a raw RegOpenKeyExW and RegQueryValueExW. It should check that the type is REG_DWORD and the number matches. Our own QueryValue should report the same data as four little-endian bytes, which is the point of using a number whose byte order is visible. Removal needs the edge cases spelled out. Deleting a key that still holds a value fails. Deleting a parent that still has a subkey fails. DeleteValue succeeds once and fails the second time. After the value goes, the now-empty key deletes, even when given with a leading backslash, and OpenKey then returns null. The parent then deletes, and a second delete of it fails. The key handle has to be released before its key is deleted, so I reset it first. A ScratchKey guard cleans up if an assertion aborts midway.

The platform test compares CommonProgramsFolder against SHGetFolderPathW directly. It checks that the result is non-empty and has no trailing backslash, matching the existing folder test's expectation. For Today, the test reads GetLocalTime before and after the call and accepts either day. That avoids a flaky failure when the test runs across midnight.

The memory registry mirror checks the same behaviour plus case-insensitive names. It also covers a sibling key whose name sorts between a key and its subkeys, so that the emptiness check does not pick up the wrong entries.